Choosing "New" in the propeller editor's airfoil list opens the airfoil editor on a fresh airfoil so that it can be stored and given to the propeller. The propeller editor's wish for a new airfoil can outlive that entry. The entry may be closed unsaved, left for another airfoil, dropped with "Don't save", or never begun because Cancel kept other unsaved edits. Afterwards, any new airfoil the user stores can still end up on the propeller without being asked for. Only saving that very entry, with the button or through the question, should give the airfoil to the propeller.

When "New" is picked in PopupProfile, the propeller editor marks that it is waiting for a new airfoil. It probably does this through its NewProfile flag. It then asks the airfoil editor, held in profdia, to start an empty airfoil whose prof->id is 0. When a new airfoil is later stored, the main window or the propeller editor sees the flag and puts the stored id on prop->prof. The trouble is that nothing ties the flag to that one entry. I still need to look at where it is cleared, but it seems to be cleared only on a successful store. Every other way the entry can end leaves it set, and the next unrelated new airfoil the user saves gets taken.

The entry can end in several ways. The airfoil editor can close unsaved. Another airfoil can be shown in its Combo. The user can type data, get the unsaved-changes question and answer "Don't save". Or the entry never begins at all: the airfoil editor already holds unsaved edits of a stored airfoil, and the user answers Cancel, which keeps those edits. In that last case prof->id stays nonzero, and the propeller editor must not go on waiting. Only two endings count as success: PushSave_Action on the new entry, and "Save" in the question raised when switching away.

I would rather have the wish end whenever the airfoil editor's new entry ends than check names or ids when the save happens. A guess such as "the next stored airfoil whose id was 0" is exactly the current bug. So the fix belongs where the airfoil editor drops or replaces its current record and where it is destroyed. The propeller editor must be told so that it can clear NewProfile. After the Cancel path, the request should also be cleared at once once it is clear that no new entry was shown. PopupProfile must then fall back to showing the airfoil the propeller really has, not stay on "New".

Edge cases come from how the windows relate. The airfoil editor may be closed while the propeller editor stays open, so the propeller editor has to handle the notice without the airfoil editor existing. Reopening through _EditProfile_Action afterwards must not revive the old request. A save through the question happens while switching to A2. The id has to reach the propeller before the switch drops the entry, so the order of store and drop matters there.

The test walks all six endings in one loop, with a SCOPED_TRACE for each and distinct names such as "Wanted n" and "Later n". For each ending it checks several things. The wanted airfoil exists in the database exactly when it was saved. The propeller holds that id, or otherwise still holds the original foil. e->NewProfile is false in every case. Then it stores a second new airfoil from the airfoil editor's first Combo row. It checks that the propeller is unchanged, that PopupProfile's current data matches prop->prof.id, and that no prompt answer is left unused. A small helper enters a name, delta beta and two polars of five points through the airfoil editor test support, which this file now has to include.

Each case must start clean. So before closing the main window, the test disables the propeller editor's PushB[2] and the airfoil editor's PushSave, which means no closing question is asked. It then flushes deferred deletes and opens a new window on the same data.